The calculator window does not keep up with its desktop. On a dark colour scheme the formula picture stays black on white. When the desktop font changes, or the window moves to another screen or that screen's size or resolution changes, the window keeps its old layout and picture sharpness. A desktop font given in pixels is never shrunk to fit a small screen, while a font in points can shrink until it is unreadable. Text dragged into a box skips the reactions that typing triggers. The window should follow all of these changes and stay readable.

Today `LayOut` calls `FitFontToScreen`, places each control and draws the pictures at their frame size in device pixels. It runs from the constructor only. `changeEvent` reacts to `PaletteChange` by recolouring the controls, but the pictures stay as first drawn. Nothing reacts to a change of application font or screen. So I want the layout to run again on `ApplicationFontChange` and on `ScreenChangeInternal`. I override `event`, let `QWidget::event` handle the event first, then react. Moving screens is not the only case: the current screen can change its available geometry or its logical or physical DPI. I connect those three signals to `LayOut` and keep the connections in a member. Each time the window changes screen, I disconnect the old connections and connect to the new screen.

A repeated layout has a catch. `FitFontToScreen` shrinks by calling `setFont` on the window, so a second run would start from the already shrunk font. `LayOut` therefore first resets the window to `QFont()`, the application's font, and fits from there. The shrink loop has two faults. It steps `pointSizeF` down while that is above 1, which allows an unreadable size. For a font set in pixels, `pointSizeF` is not positive, so the loop never runs at all. I move the step into a helper that returns false once nothing smaller is allowed. For a point font it steps by 0.5 down to a floor of 7 points. For a pixel font it steps by one pixel down to 7 points converted at the window's logical DPI, rounded up.

The pictures get their own function, `DrawPictures`. `LayOut` calls it after sizing, and so does the palette change. When the palette is light with white fields, which `LightWithWhiteFields` already decides, every picture is drawn as it is. Otherwise the formula should use the window's text colour on the window's face. The formula source has only black and white fills, so I read the SVG and swap those two fill values for the palette colours. That keeps the paths and changes only the fills. This relies on the resource writing its fills as literal lowercase hex attributes, which I still need to check in the file. The logo, the stretched picture, keeps its own colours on its white plate. `Render` becomes a template so `QSvgRenderer` can take either a resource path or the recoloured bytes. The icon call then needs an explicit `QString` so the template deduces a type the renderer accepts.

A drop into a box now calls `setFocus` first, unless the box is read-only. The box that was left then reacts at once, as it would to a click, and the dropped box reacts when it is left in turn. Without that, dropped text lands in a box that never had the focus.

The queued screen-reader focus notice in `CheckEfficiencyLimit` moves into the announcer as `TellFocusLater`. Tests can then observe it through the announcer's signal rather than guess at queued work. The behaviour should stay the same: the focus moves at once, and only what screen readers hear is delayed.

Tests should check several things. A drop moves the focus and triggers the left box's reaction in the right order. The refusal text is still spoken when Pump Efficiency is rejected. On a dark palette the formula's pixels take the text and window colours, while the logo keeps its own. Beyond that, a pixel-size font shrinks on a small available geometry, and no font goes below 7 points. Finally, a second layout after a font change starts from the application font.